The distance results tests cover the birdbath and SMR check wizards, but not the ADM verification wizard. Nothing checks that its hand-picked points come out correctly, in millimetres or in inches. That covers the points table, the log block, the result message and the session report. The thresholds that mark a difference red are millimetre limits, and a unit switch could quietly mark the wrong rows. A weak return should also show in blue in the report. I want a data-driven test for ADM verification, for both length units, so regressions in values, decimals, headings or marks are caught.

Today the test class opens the main window with the SMR in the 1.5" nest, connects, and picks the length unit on the Units page through `open(bool inch)`. The birdbath and SMR check tests build on that. ADM verification has no such coverage. That wizard picks points along a distance, so the tracker has to start by the rail rather than in its default station. I'll give `open` an `onRail` parameter that defaults to false. When it is set, the build callback applies `Placement::station("rail")` before placing the SMR in nest 0. Existing callers stay unchanged.

The data rows can reuse `birdbathConventional_data()`, which supplies the `inch` flag. I'll queue four samples of IFM, ADM and intensity up front. The first is within tolerance, at 2000 mm. The second is off by about 0.0126 mm at 8000 mm, which breaks the 0.01 mm short-range limit. The third is off by 0.16 at 15 m, where the limit is proportional, 1e-5 of the ADM distance. The fourth has an intensity of 0.12 V, which counts as a weak return. Together these hit each branch of the marking rule.

The flow triggers `actionADM_Verification` and waits for homing to finish. It then chooses the `manualPick` radio button and advances to `ManualId`. For each point it moves the target to `rail4000`, `rail8000` and so on, clicks the custom collect button, and waits on `lastCollected`. I'm assuming the wizard exposes `introPage`, `manualPage`, `resultPage` and the page ids. The main window needs to expose `admVerifyWizard`. I still need to check those against the wizard headers and add whatever is missing.

For the table I'll check the four headings in the display unit and the title "Picked Points 4". Each cell is formatted to width 15 with 5 decimals, using the `fixed` helper. The difference cell also carries a red foreground flag. I'll confirm that the row after the last point is empty, so no stray row slips in. The red flag is the subtle part. The expected value uses the millimetre difference of the float-rounded inputs, and it compares against admMm×1e-5 above 10000 mm, or 0.01 mm otherwise. It does not judge the converted inch values. Rounding to float matters near the limit, so I reproduce it exactly.

After moving to `ResultId` I'll check the stop message text with its count of 4, then finish. In the log I find the last "ADM Verification at: " block. I check its header line and four tab-separated rows, each with width 12 and 4 decimals, and intensity with width 6 and 4 decimals. For the report the column order is different: ADM comes first, then IFM, intensity and difference. The precision is the unit's decimals plus two, at width 16. A weak return, below 0.15, wraps every cell in blue and gets no red mark. Any other row marks only the difference, in red, judged in millimetres.

All expectations collect into `fields` and are compared through `mismatches`, so a single run lists every wrong item rather than stopping at the first. The test pins down the headings, values, decimals and colours in all three outputs, plus the result message, for both units.